The grid widget's scrolling arithmetic and its typing rules sit inside the widget class. There is a private axis helper that places cells, finds the cell under a pixel and picks the first column or row to show. The rules for appending typed text and for Backspace, which removes a surrogate pair as one unit, live in inline code in the event handlers. None of this can be tested without building a widget and sending it events. I want these rules available as plain values, so the test suite can pin them down the way it already does for key releases and Delete on a selection.

Today TStringGrid declares a private nested struct Axis and defines it in its source file. It holds count, fixed, first, pitch and extent for one direction. It answers pos (the pixel start of an index, or -1 when out of view), indexAt, spans for painting, scrollableEnd for the frame, and firstToShow, which keeps the current cell wholly in view while moving `first` as little as possible and never scrolling past the point where cells could fill the room. The typing rules are inline too. TaperTexte either appends to the cell's text or replaces it, depending on m_editorOpen. The Backspace branch of keyPressEvent chops one code unit, or two when the tail is a high surrogate followed by a low one.

The pure logic is hidden behind a QWidget, and that is why it can't be tested. firstToShow is the part most likely to go wrong: clamping to fixed, the `room` floor of one, and the `last` bound of max(fixed, count - room). The Backspace pair check is easy to break by accident as well. The test file for the grid's rules already checks EffetTouche and ViderSelection as free-standing value code, so I'll follow that pattern. Axis moves out to a header under grid/ as AxeGrille, a plain struct the test can construct directly. The two keystroke rules move into a small FrappeCase unit with Taper(cell, open, text) and Effacer(cell). I could have exposed Axis through a friend test class, but that keeps the test tied to widget internals and to a Qt widget build. A standalone struct is simpler.

The naming follows the rest of the project's French vocabulary. The fields become nombre-style names with pas and etendue, and the methods become Position, IndiceA, Portees (with indice/position members), FinDefilante, EtendueFixes, FixesMontrees and PremierAMontrer. Behaviour has to stay identical, so the bodies move across unchanged, including the qint64 intermediates that avoid overflow when count times pitch gets large.

Inside the widget, Colonnes and Lignes return AxeGrille. The header can't use an incomplete type as a by-value return in a definition, but a forward declaration `struct AxeGrille;` is enough for the declarations, and the source file includes the real header. I also need to update CaseModifiee, CellRect, CaseSous, DefilerVersCourante, paintEvent and PeindreCadre to the new names. TaperTexte calls FrappeCase::Taper with the current cell, m_editorOpen and the text. Backspace calls FrappeCase::Effacer when the editor is open and returns as before. m_editorOpen bookkeeping stays in the widget, because it is state, not a rule.

There are a few edge cases to keep. Effacer on an empty string must return empty. The original code did not guard the chop with a size check, but chop on an empty string is harmless. A lone low surrogate at the end must be removed by itself, because the pair test needs a high surrogate before it. Taper with the editor closed replaces the cell's text, even when the incoming text is a multi-character committed input-method string, and with the editor open it appends that string whole.

The tests should pin the keystroke table: the first key replaces, later keys append, input-method strings append whole, Backspace on empty, on a surrogate pair, and on a lone low surrogate. For the axis, a small setup with one fixed cell, nine scrollable ones and a pitch of 20 in a 100-pixel extent leaves room for four scrollable cells. Checking Position and PremierAMontrer across the fixed cell, the last visible cell, one past the view, far past it, and a cell scrolled off to the left covers every branch of firstToShow before its clamp.